Calendar clients often write repeating tasks with a start date and no due date, for example a weekly "water" task starting on a Monday. Ticking such a task should behave like ticking any other repeating reminder: the occurrence it stands at is recorded as a separate completed reminder, and the series moves on to its next date and stays open. This must hold whether the completion is applied at once or after the usual completion delay.

The existing tests cover completing occurrences of series that carry a due date. I doubt the path that moves a series on handles the start-only case. It probably finds the occurrence and the next date from DUE. For a file with only DTSTART and an RRULE, that path could do the wrong thing: mark the whole series completed, fail to advance it, or skip the completed copy. The helpers for reading and writing the moment a DTSTART, DUE or EXDATE value names are being generalised alongside. So the date walk should work from whichever line the task actually has.

The wanted result is specific. DTSTART keeps its VALUE=DATE form and moves from 20260309 to 20260316, the next Monday. The RRULE line stays untouched. Neither COMPLETED nor PERCENT-COMPLETE appears in the series file. There is exactly one completed reminder titled "water". It has its own identifier, no recurrence rules, and a start on 9 March 2026. A DATE value must stay a DATE and not gain a time or a zone.

I will add a data-driven test with two rows: one applies the toggle at once, the other advances past CompletionController::delayMilliseconds and waits until the row is no longer pending. Both paths should reach the same file and the same copy. The test checks the exact CRLF-separated lines, so any reformatting of DTSTART or RRULE fails it. It also filters the store's reminders down to completed ones titled "water", which pins that exactly one copy is made.